When a PNG is drawn from a file, the whole file is read into a byte vector and then decoded, so a large picture sits in memory twice at once. Drawing PNGs from files should keep only one copy of a large image's data, while placing and error reporting behave as before.

Today ReadRasterImage does two jobs inside one try block. It reads the named file into a std::vector through ReadImageFile and points `data` at it. It then hands the span to the reader and places the resulting RasterOutcome, mapping kRefusedSilently to kErrInvalidCall and raising any error under kOperation. The file vector stays alive for the whole placement. The PNG reader decodes from that span, so for a big file the raw bytes and the samples coexist. To fix this I split the function. PlaceRasterImage keeps the try block and the outcome handling, and it takes a reader with no arguments that fetches its own bytes. ReadRasterImage becomes a thin wrapper around it, so the BMP, GIF, JPEG and TGA readers are untouched.

ReadPngImage then calls PlaceRasterImage directly. For a named file it reads the file into a string via ReadImageFileAsString and passes that to ReadPngFile, whose buffer can become the samples. I'd rather do that than teach every reader about strings. ReadPngFile and ReadCallerFileAsString still need checking to confirm the buffer is really reused rather than copied. Tests should pin down that errors 53 and 7 still come out of the placement path, that a silent refusal still reports kErrInvalidCall, and that in-memory PNG data still works.